The smooth-motion option decides, between simulation steps, whether to draw another in-between frame, sleep until one is due, or hand back to the step pacing. It also keeps a running estimate of what a frame costs. Both decisions live inside the window callbacks, mixed with sleeping, clock reads and redisplay requests. So they can only be checked by watching the program run. I want this timing logic to be checkable by tests without a window or real clock, and on-screen behaviour should stay exactly as it is now.

Today frameBetweenSteps works out the next frame index from smooth.framesSinceStep and gives up once it reaches kFramesPerStep, which is 3. It computes the room as the time until the step is due minus smooth.frameCost minus kStepMargin, which is 3, and gives up if that room is negative. It aims the frame at an even share of kStepSlotMilliseconds (49) after smooth.stepFrameTime, caps the wait at the room, and sleeps if the wait is strictly between 0 and 1000. Otherwise it bumps the counter and posts a redisplay. Separately, onDisplay updates frameCost after a smooth frame. A dearer frame is taken at once, and a cheaper one halves the gap. All of this arithmetic is tangled with elapsedMilliseconds, sleepMilliseconds and glutPostRedisplay, so none of it can be exercised without GLUT running.

I'll move the decision into a pure function. It takes the frames drawn since the step, the milliseconds since the step frame, the milliseconds until the step is due, and the frame cost. It returns a choice of pace, wait for some milliseconds, or draw. The frame-cost rule becomes its own small function. Both go into a new effects header next to frame_blend, along with the constants, so the header owns the numbers and their explanation. This file keeps only the side effects: it reads the clock, sleeps on a wait, and on a draw bumps framesSinceStep and posts a redisplay. I prefer this to faking the clock and GLUT in tests, because the scheduling rule is plain arithmetic and should be testable as such.

One subtle point is that the caller now passes elapsed time since the step frame, using millisecondsBetween, instead of comparing an absolute aim with now. The function therefore compares the slot offset with "since". That should give the same wait, but I need to check that millisecondsBetween behaves as the old long long subtraction did. I also need to keep the old guard that ignores waits of 1000 ms or more, which protects against a clock jump. The cast of "since" to int is fine for the short spans involved.

Tests should pin down several cases. Once two in-between frames have been drawn, the choice is to pace. A negative room also means pace, while a room of exactly zero is still allowed. The wait is capped at the room. A wait of zero or less means draw now. An absurdly large wait also means draw rather than sleep. For nextFrameCost, an equal or higher cost replaces the estimate, and a lower one averages with it using integer division.